The skinned data-aware grid and combo box cannot yet be trusted to follow a theme loaded from a theme file. When a control's UI style is set to "from theme file" and it is pointed at a file theme, it should paint with that file's colours: border, fixed-cell background, combo button colour, and text colour. White menu text would be unreadable in the grid's light cells, so it should show as black there, while any other colour is kept. If the file theme is destroyed, the controls must let go of it and fall back to DeepBlue instead of holding a dangling theme.

The paint tests in this suite cover the built-in styles only: frames, drop-down buttons, grid colours and navigator glyphs. Nothing checks a theme that comes from a file, and I expect the grid and combo box either ignore a file theme or read it only partly. Before I change anything I need to look at how TskDBGrid and TskDBComboBox resolve their colours from the UI style, and whether they hear about it when their file theme is freed.

What I want is this. With the style set to FromThemeFile and a file theme attached, each colour comes from the matching theme item. The grid's font comes from MenuFontColor, its fixed background from MenuSelectedBackgroundColor, and both borders from ControlBorderColor. The combo's button colour comes from FormBackgroundColor. The grid's text is the one special case. Menu fonts in dark themes are often white, and white text on the grid's light cells cannot be read, so pure white becomes black there and every other colour passes through unchanged. A general contrast rule is tempting, but it would be harder to predict, and this narrow rule is easy to state and to test.

Lifetime matters too. A TskFileTheme is owned by the form and can be deleted while controls still point at it. The controls need a notification, probably through the component's free-notification mechanism, so that on deletion they clear their reference and go back to DeepBlue. The other choice is to look the theme up lazily at paint time. That would leave the pointer dangling and the style stuck on FromThemeFile, so I prefer the explicit reset. Whichever piece keeps the theme's list of clients, or the control's Notification override, has to change along with the controls' colour getters.

The test writes a small theme file with TskThemeFileWriter to the temp directory, naming it after the process id so parallel runs don't collide. It loads the file into a TskFileTheme, removes the file right away, and asserts CanUse, which shows the theme has loaded and no longer needs the file. It then runs twice, once with white menu text and once with 0x112233, to pin down both halves of the white-to-black rule. Across the two controls it checks font, fixed background, border and button colour through the getters rather than pixels, so the mapping is exact.

After deleting the theme, the test checks that GetFileTheme returns null, that both controls report DeepBlue, and that the grid's fixed background equals DeepBlue's MenuSelectedBackgroundColor from GetInsideThemeColor. That last check shows the colours are actually recomputed and not just the style tag. The controls are deleted at the end of each pass so the second pass starts clean.